`scc trace` always runs a compiled scenario from position 0. So checking what a run warped to a label would do means tracing the whole scenario from its start and cutting out the tail by hand. I want to start a trace at a named label ("file@label"), the way `--warp` places a game run. An unknown label should fail clearly.

Right now TraceScenario builds a CScenarioContext with progress storing off. It then loops ExecuteRecord up to options.limit times, starting from position 0, until the code length runs out or the scene ends. The tool has no way to begin anywhere else. I'll add a string to TraceOptions that holds the label, look it up with Image().FindLabel, and set context.position to the label's offset before the loop. That places the context the way a warped run is placed. It is not a jump, so no jump message gets recorded. I prefer this to running from 0 and discarding output up to the label, because that would depend on choices and could miss a label that is only reached on another branch.

If the label is missing, I set result.error to "no label " plus the name and execute zero records by using a local limit of 0. The trace then still prints END and the variables, and the caller can exit non-zero because of the error. The tool's argument parsing and usage text also need `--from LABEL`. Tests should check two things. A trace from s@right should begin with the R message and count one read of s@right. A trace from s@nowhere should exit non-zero, and its output should start with END.